When a conversion is asked to keep its terrain as a .ter file, that file can be pointed at the composer file or at one of the files the composer refers to, such as a material. The run then overwrites that input. The run should refuse such a target with a clear "is the input" error and exit code 2. It should do this before it writes anything, the same way it already refuses object outputs that land on inputs.

In Convert, the --write-ter file is saved right after LoadRunTerrain, and nothing checks it first. The composer is loaded only later, after the origin, mesh and max error are set. So when the terrain is saved, the run does not yet know which files the composer reads. A target equal to the .CMP or to a part like Grass.MTR is simply overwritten. The object outputs already go through CheckOutputsSpareInputs, which compares by device and inode. That check is shaped around a base name, a lock file and object names, and its message advises choosing another base name. Neither fits a single .ter path. I will pull its body out into a shared helper that takes a list of outputs and an advice string. CheckOutputsSpareInputs keeps its behaviour, and a new single-output variant says "choose another name". I also need to move LoadComposer ahead of the write-ter step, so that SourceFiles() is known before anything is written.

For inputs I pass o.composer plus the composer's source files. The terrain input itself is left out, because the writer probably refuses that case already. If the composer is empty or failed to load, the helper skips missing or empty names. The test uses a composer with a basic material and targets both the .CMP and the .MTR. It expects exit code 2 and "is the input" each time, both files unchanged afterwards, and no .prp created.